When the base stands in an earlier month than the end of the report period, the disabled-employee "inval" record of the pension report leaves out the last month of the quarter. For example, the base stands in May and the period ends in June. The figures for June are in the employee's archive, so they should be there. The record should show every month of the last quarter, and its quarter and since-January sums should reconcile with the tariff rows.

The pension and settlement runs also reread the same employee from the work file several times in one run. Each time it is made current again, the record must be exactly the one stored in the work file.

Today PensionRun::readRecord and SettlementRunBase::readRecord each call base.swap.readSlot straight into base.current and throw TextError(kMsgReadFailed) if the read fails. closeEmployee ends with buildInvalRecord(firstMonthRow(entry.slot)), so the inval record is built from the employee's month rows. My reading is that those rows exist only for the months the month loop went through. The loop stops at the base's month, so with tekMes in May and a June period end, June has no row and drops out of the record.

My plan is to capture what inval needs while the loop runs. In employeeMonth, for each month that quarterMonth maps into the last quarter, I store an InvalMonth per slot holding the paid and the before-month figures. buildInvalRecord then takes the slot instead of a row. A month the loop never reached stays unknown, and buildInvalRecord has to fall back to the archive for it. I still need to check that fallback carefully. That fallback is why the record must be read again at close time, and why reading it again has to be reliable.

I want one loader that both runs share. I'll put it in a new SelectedRecords. It keeps each slot's record without its archive, and separately keeps the archive trimmed of trailing blank entries. On a repeat load it copies the kept archive back into the buffer already present and blanks only the stretch that the previous record used beyond this one. I prefer this to rereading from swap or deep-copying whole records, because it avoids both a file read and a full archive copy each time. It costs some bookkeeping, tracked in blankFrom_.

The edge cases need care. An entry whose sum is -0 compares equal to a default WariaEntry, yet it is stored data and not an unused entry. So Blank has to check signbit as well as equality, otherwise trimming would turn -0 into +0. A record with a long archive followed by one with a short archive must not leave stale entries behind, which is what the blankFrom_ fill handles. If the current archive is not ArchiveCapacity long, the loader rebuilds it as blanks. A slot outside 1 to attributes.size() is never cached, so it falls through to readSlot and throws as before. Both run files no longer need Messages.h, and SettlementRunBase gains the records_ member.

For tests, a fixture base gets a 60-entry archive in slot 1, and slot 2 gets three entries plus a -0 sum in entry 3. Loading the slots in the order 1, 2, 1, 3, 2, 2, base.current must equal a fresh readSlot each time. The sign of entry 3's sum must be negative exactly for slot 2. Loading slot 9 must throw TextError.

For the run, I set tekMes to May and the period to June. The disabled tariff payments row must read 110,000 / 20,000 / 20,000 / 0. Волков's inval months must be 20,000, 20,000 and 19,999 after reconciliation takes a rouble off June, with quarter 60,000 and 119,999 since January. The second record must keep 10,000 since January.